Rotating a very large layer by dragging is sluggish when the view is zoomed far out. Each drag step redraws the turned layer straight from its full-size pixels, so every screen pixel touches a separate part of the huge bitmap. For a layer of tens of millions of pixels shown at a quarter of its size or less, each move of the mouse is slow and the drag stutters. During the drag, the turn should follow the mouse smoothly, with a preview that still looks right at the current zoom. Once the mouse is released, the layer must be drawn from its real pixels.

Today, when `DrawLayer` draws a turned layer in preview mode (no filtering wanted yet, or the filter delayed while the turn is unstable), nothing is rotated in advance. It wraps `src`, or a prepared `source` if there is one, in a `TQVVirtualRotatedBitmap`, and the renderer pulls one source pixel per screen pixel. The alpha comes from `src->AlphaChannelOpt()`, or from an opaque alpha of `W` x `H` when there is none. For a huge layer shown small, neighbouring screen pixels map to source pixels that are far apart, often on different rows, so each read probably costs a cache line and a TLB walk. That cost, not the arithmetic, is what makes each drag step slow.

My plan is to give the preview a smaller copy to read from. While a rotation drag is running (`fDrag.RotatingLayer >= 0`) and the layer has at least `DragPreviewMinPixels` pixels, I pick a power-of-two factor from the zoom. It starts at 1 and doubles while it stays under 64 and `4 * factor * scale <= 1`, where scale is the larger of `fGeom.zx` and `fGeom.zy`. That leaves at least two copy pixels per screen pixel in each direction, so the nearest-neighbour preview loses nothing visible. The copy keeps every f-th pixel and comes from `QVDecimatedCopy`. I make it on the first step and keep it in a small list keyed by bitmap pointer and factor, so later steps only draw. Averaging or filtering while downsampling would cost more on that first step. The preview is nearest-neighbour anyway, and the layer's own pixels take over when the drag ends.

I limit this to `preview && !source`. When a separate `source` has been prepared, that path keeps its current behaviour. Ownership needs care. The virtual rotated bitmap deletes its pixels only when they are neither the layer's `bitmap` nor the kept copy, because the copy belongs to the view. The opaque alpha fallback has to match the dimensions of the bitmap actually being turned, not `W` x `H`. I still need to check that the decimated copy carries the source's alpha channel, or else falls through to the opaque one. If `QVDecimatedCopy` fails, I fall back to `src`.

Turning a smaller bitmap also gives a smaller turned result. So after the draw size is taken from `drawn`, I replace `resizedWidth` and `resizedHeight` with `QVNearestRotatedSize(W, H, angle)` for the full layer. The reduced image is then stretched to the same footprint the full layer would cover, and the corner and bounding-box maths that follows stays in layer-0 pixels.

The copies must not outlive the drag. `MouseUp` clears `fDragPreviews` when it ends a rotation drag, before its `Invalidate`. The paint after release then sees no rotating layer, gets factor 1, and draws the real pixels. I also add a `DragPreviewMinPixels` field to the view, defaulting to 64 << 20, along with the cache members. Separately, asking for huge pages on the in-place RAW mapping should cut the TLB cost on the paths that still read the full bitmap.

For tests, I want a benchmark of a real drag step on the large layer in a 1920 x 1080 view. It should report the first step apart from the median step, since the first one builds the copy. It should also fail if the layer never turns, because a locked background or a press inside the layer would make the numbers meaningless. Beyond timing, a test should check three things. A layer below the pixel threshold, or one not zoomed out enough, draws unreduced. The preview covers the same turned size as the full layer. After `MouseUp` the kept copies are gone and the layer is drawn from its own bitmap.